When a long SysEx dump arrives over the ALSA sequencer, the input port loses events partway through. It says nothing about the loss, so a received dump can come out silently incomplete. On ALSA, input must keep up with a full-speed dump. Any events that are still dropped must be counted and reported to the user, as happens elsewhere, rather than vanishing.

Today RtMidiInput opens the chosen device through RtMidi on every backend. RtMidi's thread calls onMessage, which pushes the bytes into queue_ and posts one wake-up to the user-interface thread. On ALSA, RtMidi's own input drops events under a long dump and gives no sign of it, so the queue never hears of a loss. I want to keep RtMidi for listing devices, so names and indices stay as they are. On ALSA, though, the port should be read by Tandrel's own AlsaSeqReader, which reports both data and losses. I'll factor the push-and-wake into deliver(), which both onMessage and the reader's data callback share. onLoss() calls queue_.noteLoss and wakes the user-interface thread so it can report the loss.

In open(), on the Alsa API, I get the client and port from the device name with AlsaSeqReader::addressOf. If that fails, or the reader's open fails, I post OpenFailed with the reason. close() must also close the reader. I declare alsa_ last so it is destroyed first, stopping its thread before the queue and events it hands over to are destroyed. A test should run a long dump through a real sequencer and check that nothing goes missing, and probably that any drop is counted. The test peer needs the same reader so it can count its losses.